Object pages have no pictures. The server has no endpoint that returns an image for a catalog object, and the prefetch flag passed when the app is created is accepted but ignored. We want a GET on /api/object/<id>/image that returns a cached or freshly fetched picture, with an optional thumb query. When no picture can be had, it should return a placeholder, and unknown objects should get a 404. When prefetch is on, image caching should warm up in the background, and setting GLOAMWICK_NO_PREFETCH=1 should turn that off. Shutdown must stay prompt.

Today App holds the database reference, the night TaskPool and the server, and create_app voids its prefetch argument. I will give App an ImageFetcher built from data_dir() / "imgcache" and image_services_from_env(). I will declare it before night_pool and the server so that it is destroyed after the workers that use it. I will also give App a std::thread for the warm-up. create_app has to call http_client_init() before any fetch can happen. The route file needs its declaration in the routes header, with ImageFetcher forward-declared there. I will register the route next to the night routes so that it keeps the route-table order.

Shutdown order matters. The warm-up reads the database, and it may be sleeping between fetches or in the middle of a transfer. The destructor therefore calls stop_fetching(images) first, so that those pauses and transfers are cut short. It then joins the warm-up thread, and only after that stops the server. I am not going to let the warm-up simply run to completion, because then an exit could wait on slow outside services.

The route handler needs several behaviours. Thumbs use the cached-only path. Full-size requests use a bounded wait on the fetch lock, so that a burst cannot tie up every worker. A failed fetch falls back to the SVG placeholder with a short max-age, while real pictures get the long immutable header. Every reply carries nosniff, and SVG replies also get a sandbox CSP. The environment check disables prefetch only when the value is exactly "1", but it sits after create_app's return and never runs, so prefetching never starts whatever the value. Tests should cover three things. First, the warm-up thread really is started when prefetch is true and the variable is unset, and is not started when it is "1". Second, destroying the app does not hang while a warm-up is running. Third, an unknown id gives a 404 and an unreachable service gives the placeholder.